The two field-layout builders for the sale log, one for fuel-only rows and one for shop rows that mix fuel and goods, each spell out the same run of counterparty, driver, sale index, tank, dispenser and ID fields line by line. Whenever one of these shared fields or its switch changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the shared fields defined once so both layouts stay in step. Every column, its order, type, width and conditional inclusion must stay exactly as it is today.

DefineFuelFields and DefineShopFields both fill a TFieldDefs from a SaleLogSqlSwitches. They start differently. The fuel layout begins with SmNum and Data and has six float columns, from Liter to Plotn. The shop layout begins with Data and IsTovar and has a longer run of goods floats. After those floats, both add the same block: INN as a 30-character string, Cnt at 50, Driver at 40, PListNum at 15, INDEXSALE as an integer, then SILONUM and TRKNUM if has_silonum and has_trknum are set. Both later add KA when ka_column is set, the three 8-character ID strings IDCnt, IDCar and IDDrv, and TRKDENS when has_trkdensity is set. The same code in two places is what lets the layouts drift.

The blocks are not fully adjacent in the fuel layout. Between TRKNUM and KA it inserts NKKM (when has_nkkm is set) and the GPINN/GPNAME pair (when has_id2cnt is set). After TRKDENS it adds KKMNUM when has_kkmnum is set. The shop layout has none of these. Column order probably matters to whatever reads or writes these DBF-style tables, so I can't pull out one big helper. I'll split the shared part at that gap. AddSaleFields will cover INN through TRKNUM. AddIdFields will cover KA through TRKDENS. The fuel layout calls the first helper, adds its own NKKM and second-counterparty fields, calls the second helper, then adds KKMNUM. The shop layout calls the two helpers back to back. That keeps the exact order both functions produce today.

I thought about other options. One was a single helper with a hook or a flag for the fuel-only fields in the middle. Another was a helper taking a "fuel layout" bool. Either would make the helper know about one caller's extras, which is worse than two small, plainly named pieces. A table-driven list of field specs would also work, but it is out of proportion for two callers and would hide the conditional switches. Both helpers go in the anonymous namespace next to the existing builders. They take the switches by const reference, like the builders do.

The edge cases are the switches. Each conditional must test the same member it tests now: has_silonum, has_trknum, ka_column and has_trkdensity. Names, types and widths must match exactly, including the odd capitalisation of INDEXSALE, SILONUM and TRKDENS. fuel_width is not used by either shared block, so the helpers don't need it. I'll also add a short comment on DefineShopFields. It should say the shop layout holds fuel and goods rows and has no shift, receipt or second counterparty, so a later reader doesn't "fix" the missing NKKM, KKMNUM, GP fields or SmNum by copying them over.

Nothing outside this file should need to change. The builders keep their signatures and produce the same definitions. Anything that uses or counts the resulting fields still deserves a quick look to confirm it relies only on the output, but I expect no edits there.

A test should build both layouts under every combination of the relevant switches. It should check the full ordered list of field names, types and sizes against the current expected sequences. In particular it should pin down that NKKM and GPINN/GPNAME still sit between TRKNUM and KA in the fuel layout, that KKMNUM stays last there, and that the shop layout goes straight from TRKNUM (or INDEXSALE) to KA (or IDCnt).